The library can only convert from a file or a memory buffer whose format is BMP or PBM, told apart by the first two bytes. Callers who already hold decoded pixels, such as gray, RGB or BGR rows with or without alpha, have no way to write them straight to an output file. Today they would have to build a BMP themselves first. Add a file-output entry point that takes pixels in memory and a UTF-8 or UTF-16 output path, with the same output-file handling as the existing file conversions. Also make format detection able to recognise more than the two current formats.

At present `convert_input` does everything in one body. It rejects a null output path. When the direction is `detect`, it calls `detect_direction`, which reads two magic bytes from a regular file and hands them to `direction_of`, and that yields either `bmp_to_pbm` or `pbm_to_bmp`, or else returns `unknown_format`. It then locates the output, runs `check_input` for that direction through `explain_io`, opens the output, writes it, flushes any deferred copy, and finishes. Direction is the only thing that picks the reader, so any input has to be a file stream in one of two formats. A pixel source has no stream and no magic bytes, so it cannot get into this path at all.

I want the output handling to be shared: locating the output, the deferred flag, open, write, deferred flush, and `finish_output`. Only the check phase should differ. I'll lift that sequence into a template in an anonymous namespace, `convert_to_path`, which takes the check as a callable `check(seekable, conversion)`. `convert_input` becomes a thin caller whose lambda runs `check_input` under `explain_io`, as it does today. The pixel entry, `convert_pixels_file`, converts the path to native form with `to_native` into `work.out_path` and passes a lambda that calls `check_pixels`. I considered a virtual interface or a flag argument. A lambda keeps each caller's own details (errno reset, `explain_io`) with that caller and costs nothing at runtime. Two non-template overloads for `char` and `char16_t` sit over one `convert_pixels_to` template, which matches the header's declarations.

For pixels, `convert_to_path` is given a default-constructed `InputFile` as `in`. Two details in the body then matter. First, `locate_output` still compares the output against the input's identity, so it probably needs checking that an empty `InputFile` never matches a real file. Second, `write_output` receives a null `in.stream`. `explain_io` must only run when there is a stream, so I guard that call with `in.stream != nullptr`. Whether `write_output` itself copes with a null stream for a pixel conversion still needs a look in the conversion code.

Detection moves from directions to readers. The shared header replaces `direction_of` and `reader_of` with `reader_of_input`, which takes a given direction's own reader or, when detecting, asks `reader_for` over the first bytes. It sets a direction only for BMP and PBM and leaves other formats at `detect`. `check_input` now takes a `ReaderKind` rather than a `Direction`. Here `detect_direction` becomes `detect_reader`. It returns early when a direction is given, passing no bytes, before the regular-file test, which keeps today's rule that an explicit direction works on devices. It reads `kMagicSize` bytes instead of two. Because the early return happens inside the function, `convert_input` can call it unconditionally. The memory path in the other file follows the same reader lookup. The `encoded_size` helper there is dropped because it relied on `reader_of`.

A short file matters now that more bytes are read. A regular file under `kMagicSize` bytes gives a smaller `got`, and `reader_for` has to be handed that length, not the buffer size. On Windows the read and seek back must still rewind correctly for the larger read. A null output path still returns `invalid_path` before anything is touched, for both entry points, and so does a path that fails native conversion.

Tests should cover several things. Pixel conversion to a file, one per layout, with UTF-8 and UTF-16 paths. A null or unconvertible path returns `invalid_path`. Detection of BMP and PBM still sets the direction. A given direction on a non-regular input still converts. An input shorter than 16 bytes is detected or refused as `unknown_format` without a read error. Errors from a file-to-file conversion still carry the errno that `explain_io` records.